The `sql` command-line command does not handle an argument that holds several statements separated by ";". When one argument mixes statements, or holds more than one SELECT, the rows of later statements are probably not printed, and it is unclear which statements actually ran. It should run every statement in order and print each result's header and rows. It should stop at the first statement that fails and report that error, so scripted checks can rely on it.

Today `RunSql` first calls `Execute` with a `Query`, which, going by its header comment, prepares one statement, whose rows `RunSql` then fetches. When that returns nothing it calls `Execute` again without a query, which runs every statement but throws the rows away. Neither path walks a script statement by statement while keeping each result. So I want a `Dbase::ExecuteEach` that converts the text once with `ToStorageText` and then loops over `sqlite3_prepare_v2`, following its tail pointer. Doing the conversion before the loop matters because the pointers must stay inside the converted buffer. Each prepared statement goes to a callback, which may fetch rows. Whatever it leaves unfetched is drained afterwards, so an UPDATE runs even if the callback ignores it.

The edge cases are these. Blanks, comments or a lone ";" give a null statement and are skipped. A tail that does not advance ends the loop. A prepare failure and an error while stepping both stop the loop, set `last_error_` and return false, and nothing is shown to the user. The CLI callback prints only when `column_count()` is non-zero, and it flushes stdout before writing the error. Tests should cover: two SELECTs in one argument printing both; a failing second statement keeping the first one's output and exiting with 1; and a trailing ";" or a comment causing no error.